The spot-light effect remaps the lit part of each row with a plain per-byte loop. That loop misses the faster channel-table path the other effects use. I want channel tables applicable to an arbitrary run of row bytes, so partial-row effects get the same speed and identical results.

Today the header offers ApplyChannelTable only on a whole TBitmap, applying a 256-entry table to every channel of every pixel. SpotLightPixels needs the table only for bytes lo*3 up to (hi+1)*3 of each row, zeroing the rest. Because of that it runs its own scalar loop over row[i]. So it gets none of the vectorised lookup, which is now going to use 64-byte AVX-512 VBMI permutes when the processor has them and fall back to a scalar loop otherwise.

I'll add an overload that takes a byte pointer and a count, and declare it next to the bitmap version. Taking size_t means adding <cstddef>. I prefer this to exposing TableRow itself, which works out of place with separate in and out pointers. SpotLightPixels then passes row + lo*3 and (hi - lo + 1)*3.

Edge cases are a count below 64 and a tail that isn't a multiple of 64, which go through the masked load and store. Tests should check that the byte-range overload matches a plain table[b] map for many lengths, including 0, 1, 63, 64 and 65. They should also check that bytes outside the range are left untouched, and that spot-light output is unchanged.